The progress bar tests pin down more than the behaviour we promise. They require that setting the same position twice causes no second native update, and they check the wrapper's own Min/Max getters. Trim the tests to the contract, which is what reaches the native bar.

Right now the position test calls SetPosition(40) a second time and requires that NativeUpdates() stays at before + 1. That means skipping redundant updates is treated as required, when it is only an optimisation the wrapper may or may not make. The Min-only case reads properties with just Min set. It then asserts both onlyMin.Min() and Max() and the native min and max. The native checks already prove the point of that case, which is that a store holding Min alone keeps the default Max of 100. So the getter checks only duplicate them and tie the test to those accessors.

I'll drop the repeated-position check and the two getter assertions. I'll keep the first update count, the native position of 40, and the native min of 1 and max of 100. Rewriting the checks wouldn't help. The native state is what the tests should pin down, and the smooth/orientation recreation checks stay as they are.